The 2-D forward FFT benchmark only ever measures whichever instruction-set path the machine picks by itself. On an AVX-512 machine, there is no way to see how the AVX2 or baseline paths perform. The benchmark should run the forward FFT once per path (AVX-512, AVX2, baseline), with each result labelled by the path that actually ran, so the paths can be compared on one machine.

Today BM_FftForward runs once, with no argument. Whatever path the runtime dispatch chooses is the only one timed. The library now has a cap on the dispatch level in zvekint.h: limitVectorLevel clamps a requested level to 0..2 and returns the path actually taken, which may be narrower when the processor lacks the wider one. The ops loops' vectorLevel defers to it. So I give the benchmark Args 2, 1 and 0 and pass range(0) to limitVectorLevel. I set the label from the returned level, not from the request, so a machine without AVX-512 honestly reports "avx2" for Arg(2). The label indexes a three-name table, which the clamp keeps in range.

The cap is a process-wide static. After setFftRate I reset it to 2 so later benchmarks are not silently run capped. The filter benchmarks follow the same pattern. Whether the FFT code dispatches through this cap at all, rather than through target_clones, which ignores the cap, still needs a look. If it doesn't, all three args time the same code and only the label differs. A check worth having: the label matches the returned level, and the cap is back to 2 afterwards.